When a HID cable stays silent or cannot be opened, the program has no way to explain why. The device check already exists (it finds the cable, reports problems and gives a fix for each), but only outside the window. I want it reachable from the GUI: a "Device check…" entry in the Help menu and a link in the "HID devices" window. It should show a one-line summary and the findings in full, and let the user check again after plugging in a cable or fixing permissions. Each time it is opened it should look afresh.

The file holds the help dialogs, such as KeyboardShortcutsDialog, and the main window builds them lazily from the Help menu. The device check logic is already there: checkDevices takes DeviceCheckRoots and a node access object from createNodeAccess, anyProblem says whether any finding is a problem, and formatFindings renders the findings as text. Nothing in the GUI calls any of it, so a user looking at a dead cable in the "HID devices" window gets no explanation.

I'll add a DeviceCheckDialog next to the shortcuts dialog. It shows a word-wrapped summary label above a read-only, fixed-font QPlainTextEdit holding the formatted findings. I'm using a dialog rather than a QMessageBox because the findings can be long, need monospace and need to stay open for "Check again". The dialog keeps the DeviceRoots it was given, so the "Check &again" button can rerun check(m_roots). check() copies sysfs and dev into DeviceCheckRoots and builds a fresh node access every time, so a cable plugged in since the last check shows up. The summary is either "All is well." or a line saying each problem comes with its fix. Object names go on the dialog, the summary and the findings so tests can find them.

Outside this file, the main window gets a showDeviceCheck that creates the dialog once, or reruns check on the window's device roots if it already exists, then shows and raises it. The Help menu gets "&Device check…" between "Keyboard shortcuts" and "About". The HID devices window gets a link label that emits deviceCheckRequested, and HidLink relays it to the main window. Reusing a single dialog avoids a pile of stale copies, but because of that, reopening it has to run the check again.

The tests should pin down the Help menu order and mnemonic, and that triggering the entry shows a dialog titled "Device check" reporting no cable on an empty tree. After a fake cable is plugged in, following the link from the HID devices window should bring back the same dialog, visible, with "found at" plus the node path in its findings. The existing menu test needs its Help list updated.